When swinging with both hands, the first swing frame does not stay on screen for the longer hold meant for it. The extra delay seems to land before that frame appears, not while it is showing. The first frame should be the one that lingers, so the two-handed animation reads correctly.

StepSwing picks the wait it passes to r.Due. When handMode is kHandsBoth and r.phase equals start, it uses kFirstPhaseWithTwo; otherwise it uses kStepInterval. Only after the wait has passed does it call ShowSwingFrame with the current r.phase. So the wait checked while r.phase == start is the gap before the first phase is drawn, not the time it stays visible. The phase probably advances after each shown frame. If so, the time the first frame is held is the wait checked when r.phase is start + 1, and that is where the long interval belongs.

I'll change the condition to start + 1 and add a comment explaining the off-by-one. start is still computed the same way, clamped to kFullSwingEnd or 0 for singlePhase. One-handed swings keep kStepInterval throughout.

A test should drive a two-handed swing and check two things. The first frame should appear after the normal interval. The second frame should come only after kFirstPhaseWithTwo has passed, and later frames should use kStepInterval again.